When I print a photo from the full-photo viewer and the print fails, nothing tells me. The window stays quiet, as if the photo printed. Label and listing prints report the same kind of failure with "Printer error N. Check your settings and try again." The photo viewer should report its failures the same way, so users don't wait for a page that never comes. Cancelling the print dialog should still stay quiet.

Right now FormViewFullPhoto::MenuPrint_Click encodes the shown image as PNG and calls printer_.PrintImage, then throws the returned code away. The viewer cannot show an error because it holds only Settings, the PrinterPort and the focus callback. It has no way to raise a message box. I'll pass a platform::Prompts reference through PhotoViewerHost into FormViewFullPhoto and store it next to printer_. Mainscrn builds the host, so it will hand in session_.services.prompts. I'd rather use the Prompts service than open a QMessageBox inside the viewer. That keeps the wording the same as the label-printing path through ShowPrinterError, and a fake Prompts can stand in for it in tests. The header needs only a forward declaration of platform::Prompts.

The check treats zero as success and skips platform::kPrintCancelled, so backing out of the dialog never raises a box. Any other code goes to ShowPrinterError(prompts_, result). The box should belong to the viewer window, not the main window raised over it, so the parent choice in QtPrompts needs a look. Its boxParent logic may move to shared code that the print dialogs also use. A test should pin down a few things. A photo print to a PDF file that cannot be written in full should produce exactly one error message. A cancelled print should produce none. A successful print should also produce none.